The DXF profile import mishandles some bad values. An arc whose end angle overflows a double becomes NaN and is converted to an int before the import ever reports the value as bad. A coordinate written with a decimal comma may be accepted or refused depending on the user's locale. A polyline whose points are finite but whose bulge arcs overflow is accepted with infinite points. Each of these should be refused with the file path, the line, and a clear reason in correct English ("an ARC", "a LINE").

Today `Number` parses each DXF value with `strtod` and checks that the whole string is consumed and the result is finite. `strtod` follows the C locale, so "1,5" means different things depending on where the program runs. A DXF file has one format, so the same file should read the same everywhere. I will route `Number` through the project's locale-independent `ReadNumber`, which yields no value for text like "1,5". The error is also built with a fixed "a ", so an ARC reads "a ARC". A small `Article` helper fixes that in both messages.

In the ARC branch, when the end angle is "1e400", `ok` is already false. But `fmod` on infinity gives NaN, and `static_cast<int>((to - from) / 5)` runs anyway, which is undefined behaviour. I will compute `steps` only when `ok` holds and use 0 otherwise. The loop already stops on `!ok`, so the existing "not a number" failure is reached cleanly.

Valid numbers can still produce non-finite points. An LWPOLYLINE running from -1e308 to 1e308 with bulge 1 overflows inside `Flatten`. After flattening and scaling, I will check every point with `std::isfinite` and refuse the shape as lying "too far out to be drawn", naming the entity's line.

The existing test for a bad number becomes a table covering all four cases: the original "zero" at line 3, the huge arc angle, the decimal comma in a LINE, and the overflowing polyline. Each case checks the exact message after the path and line, and that `Line()` matches. `SCOPED_TRACE` on the expected message identifies which case fails.